Computing the variance map cannot be stopped once it has started. The per-line plane fitting always runs over every scan line, so a cancel request or stop from the caller is ignored until the whole stage finishes. The stage should stop early when asked. A stopped run should leave no half-computed result behind.

Right now fitSamplePlanes splits the L lines into bands and hands each band to fitBand through parallelFor. fitBand slides the ring and fits every line from first to last - 1 with nothing that checks for a stop request. computeVarianceMap already has parallel.control available, so I will build a StageRun there, sized to store.lineCount. I will pass it by reference through fitSamplePlanes into fitBand. Each fitted line counts as one unit: after each fitLine the band calls run.advance() and returns once that fails, so the remaining lines are never fitted.

Granularity per line fits better than per band, because bands can be large and one band per worker would react too slowly. Other bands may still finish their current line after a stop. That is harmless, because the caller discards everything. After a stop, computeVarianceMap returns 0 without a message and publishes no NormalMap. It resets varianceMap only if none existed before. Since the map was already filled with NO_VARIANCE, a map that existed before probably no longer holds its old values, and that needs a look. The header comment needs to describe the new parameter and the stopping behaviour. A test should stop partway through and check that the function returns 0, that there is no NormalMap, that a variance map appears only if one was there before, and that a following call computes the full result.